A PNM reader that flags data past the last row as damage gets two cases wrong. Sound files with a transfer's fill after the picture (zeros, or Ctrl-Z from older systems, longer than a row of a narrow picture) or with trailing comment lines get flagged as damaged, although ImageMagick and pamfile read the picture alone without complaint. At the same time, real damage leaves a row or less of leftover data and is missed. One example is a width one too small, where each row reads a few bytes short. Both cases should be judged as the peer tools judge them.

Today, after the last binary row is read, FlagDataPastPicture first compares what is left in the stream with RowBytes. If no more than one row's worth of bytes remain, it returns at once and the file counts as sound. Otherwise AtEndOrNextPicture skips separators and accepts the rest only if the stream ends or a new "P1" to "P7" magic number starts. So the decision rests on two things: a size threshold and a whitespace-only scan.

Both of these fail against real files. The threshold exists so that a few bytes of padding pass, but it also hides damage. A width stored one too small, say 60 instead of 61, makes every row read one pixel short. The leftover is only a pixel's bytes times the height, which is less than a row, so it passes. A tail of exactly one row of junk passes for the same reason. Meanwhile a genuine fill, such as 127 Ctrl-Z bytes or 509 zeros from a block-based transfer, is longer than a row of a narrow picture. The scan then hits a 0x00 or 0x1A, which is not a separator, and flags the file. A comment line written by a scanner's tool fails the same way at its '#'.

I mean to drop the size threshold and instead teach AtEndOrNextPicture what harmless trailing data look like. A '#' makes it skip the comment, and fill bytes (zero or 0x1A) are passed over like separators. Anything else stops the scan, and only a following magic number makes that stop sound. The RowBytes parameter then has no use, so FlagDataPastPicture loses it, and both call sites in ReadPXMStream stop passing binary.FileBytes(). I prefer this to tuning the threshold, for example to a block size. Any threshold has the same two-sided flaw: it misses short damage and rejects long fill. Classifying the bytes themselves matches what pamfile and identify actually tolerate.

There is a trade-off. A height cut whose missing rows happen to be all zero bytes now reads as fill and stays sound. I accept that because the peer tools read such a file silently too. The old "padding of a row less a byte" case is still sound, now because its zeros are fill rather than because it is short. Junk that follows fill, such as zeros and then a row of 0x80, is still found, because the scan stops at the first non-fill byte. Text maps go through their own path, and their trailing junk gets a different reason, so the new test skips the damaged tail for them.

In the existing binary-tail test I add two cases that must now be flagged as damage. The first is exactly a row of 0x80 bytes. The second is max(row / kW, 1) * kH bytes of 0x80, which mimics a width one less, with a floor of one byte for a bitmap. While there I put braces around the peer check.

A new test then builds files with cat, ppmtopgm, pgmtopbm and pnmtoplainpnm, and appends Ctrl-Z fill, zero fill, a comment line, and zeros followed by junk. For the sound tails it requires that pamfile succeeds, that identify prints exactly one line, that the load is not aborted, and that the height is kH with every pixel equal to the picture loaded alone. For the damaged tail it requires an abort with PixelsPastLastRow as the reason.